Consumers of weapon_numbers() get the full slot-to-weapon table even for a base game, where every slot used holds the weapon of its own number. They should be able to tell that case cheaply and skip the mapping. Also, the slot lookup runs on every kill and should stay cheap.

Right now slot_for looks up weapon_slots and, on a miss, picks a slot. It prefers the weapon's own number when that is below MAX_WEAPONS and still free in slot_weapons. Then it records both directions. weapon_numbers() always returns slot_weapons, so a caller cannot tell whether any slot differs from its weapon number without scanning the array. Only slot_for decides a slot, so that is the one point where a mismatch can start. I'll keep a flag there, slots_are_numbers. It starts true and clear_weapon_slots resets it. It turns false once a slot differs from its weapon. weapon_numbers() then returns nullptr while the flag holds. That is cheaper than comparing the table each time it is asked for.

Because slot_for sits on the kill path, I'll split it. The cached lookup goes inline in the header, and the allocating part goes into new_slot out of line. The early return for weapon <= 0 stays in new_slot. Callers of weapon_numbers() probably need a look so they handle nullptr. A test should check that a base game gives nullptr, that a mismatched slot gives the table, and that clearing resets to nullptr.